Withdrawing expired stock from the expired-products page asks a generic "are you sure?" and then removes every expired product the server holds. The user cannot see what is about to go, and the page only shows one page of rows, so it is not a full picture either. The confirmation should name every expired product the server holds, with its quantity, and give how many there are. When there is nothing to withdraw, the user should be told so and not asked. When the list cannot be read, the user should see the error and not be asked at all.

Today the "retirer" button on PerimesPage opens a confirmation whose only text is PerimesPage::retraitQuestion(), a fixed question. On "confirmButton" the page sends GET perimes-all, shows the server's message as a toast and reloads, which ends on the empty panel. "annulerButton" sends nothing. The withdrawal covers the server's whole expired stock, but nothing in the dialog says what that stock is.

The page's own model looks like the obvious source for names, but it is fed by produits-perimes-v02 with a page and a search. Listing its rows would name only what happens to be on screen, and it would say nothing true while a search is active. The endpoint that returns the whole list is probably produits-perimes-excel, the one the export already uses. So the click first reads that list and builds the question from it. retraitQuestion takes the count. A label named "retraitListLabel" holds one line per product, "• DESIGNATION (qté N)", joined by newlines. That keeps the rows shown as a subset of what the dialog names, and a test can check it row by row using cell(r, 2).

The reply needs to be read defensively. An entry whose designation is null, or an element that is not an object at all (a bare number), is skipped rather than shown as an empty bullet. It is not counted either. With two good objects, one null designation and a 5, the question must be retraitQuestion(2) and the list exactly the two AMOXICILLINE and DOLIPRANE lines. If nothing usable is left, there is nothing to name. The page then raises the toast "Aucun produit périmé à retirer", opens no dialog and sends no perimes-all.

A failure to read the list must not fall back to the old unnamed question. That would bring back exactly what this fixes. Instead the server's message (for example "Panne" from a 500) goes out as a toast, no modal opens and nothing is withdrawn. The page also tracks that it is fetching the list, exposed as isListing(), and that state has to be cleared on the failure path as well as on success. Otherwise the page could stay stuck in "listing" after an error.

The existing withdrawal test changes with this. It overrides produits-perimes-excel for one use and checks both the counted question and the exact bullet text, then cancels and checks that perimes-all was not called. Next it clicks again against the real list, checks every visible row appears in the list label, confirms, and expects the toast "3 produits retirés" and the empty panel with page=1&search=. Then, after closing toasts and clearing requests, it clicks once more: the empty-list toast appears, no dialog opens and perimes-all is not called. A separate test covers the 500 on the list. It expects the "Panne" toast, no active modal, isListing() false and zero perimes-all requests.

Elsewhere the confirmation is pictured in the dialog-family and layout checks. With a product list in the body, the dialog's text may now be long. Those checks for wrapping and nothing cut are worth re-running to see the dialog still fits with many products.